When a client asks about a path whose middle part leads outside the workspace root, for example through a symlinked directory, the error that comes back when the workspace looks up the path's location names only the partial path that was being opened. It does not name the path the client actually sent. That makes the refusal confusing to read and hard to match to the request. The "path escapes the root" error should always name the full path the client asked for, the way directory creation already does. All other errors should stay as they are today.

In `Workspace::resolved_location`, the code walks the path's prefixes. It skips prefixes that fail with NotFound or NotADirectory. Any other failure from opening a prefix is returned as is. When that failure comes from `escapes_root`, its message is "path escapes the root: " followed by the prefix string, not the client's path. `create_parent_directories` already fixes this for its own case with a local lambda, `refused`. That lambda rebuilds `escapes_root(directory)` and compares the whole message against it, which means it needs the exact directory string that was opened at hand.

I want a single file-level helper that both places use, and it should not depend on knowing which inner path failed. So I keep the message prefix in one constant, build `escapes_root` from that constant, and have the helper check whether an error message starts with it. If it does, the helper returns a fresh `escapes_root` for the client's path; otherwise it returns the error untouched. Checking the kind alone would not work, because `nul_in_path` is also InvalidInput and must pass through unchanged. Matching on the message prefix, rather than the whole message, is what lets `resolved_location` use the helper without tracking the prefix string. In `create_parent_directories`, the `directory` locals are kept only so the old lambda can use them a second time, so they can go. The error from `path_of` after a successful open keeps returning directly. I leave that alone, and whether it can ever carry this message probably still needs a look.

A test should put a symlinked directory partway along a path, pointing outside the root. It should then check that the error from `resolved_location` has the message "path escapes the root: " plus the full requested path and the InvalidInput kind. A second test should check that `create_parent_directories` still reports the full path. A third should confirm that a NUL-byte path still gets its own message.